When an MP3 pick in a slot is fitted to a shorter part, its tooltip still says the file is copied as it is. A fitted MP3 is actually converted, so the tooltip should not say "copied". Otherwise it misleads the user about what will be written.

Today SlotStatus::updateToolTip passes pickLoudness_.changesMp3(index) as the last argument to PickChecker::describe. That flag tells describe whether the MP3 is changed or copied. It only reflects loudness, though. A pick whose fit in state_.fits is not whole still counts as untouched, so describe reports it as copied, even though fitting probably forces a conversion. The comment I'm adding also notes that a separate line, probably from fitLines, already says the fitted MP3 is converted. The verdict line then contradicts it.

The fix is to work out a single "copied as it is" condition: no loudness change and state_.fits.fit(index).isWhole(). I pass its negation to describe. I'm keeping describe's signature and changing only the caller. PickChecker probably shouldn't know about fits. I still need to check that describe's wording for "changed" reads fine for a fitted file.

The test should set a partial fit on slot 3 with an MP3 pick. It should then check that the tooltip contains the fitted-MP3-converted text and does not contain "copied".